When a learner holds Enter down on a wrong answer in a practice run, each key repeat counts as another wrong try. That inflates the tries count, brings up the shown answer too early and skews the tries log. A repeated Enter on the same wrong text should count only once.

Today MarkBox takes every Enter whose text the box's answers reject as a fresh wrong try. It sets the Wrong mark, increments run.wrongCount and advances b.tries, and after enough tries it shows the answer. A held-down key sends Enter many times with identical text, so one mistake counts as several. I'll have BoxState remember the last wrong text. In MarkBox, if the rejected text equals that remembered text, I set out.next to the same box and return, which the test expects to surface as Kind::Ignored. I'm keying on the text rather than on key-repeat timing because MarkBox doesn't see input events, and a different wrong answer should still count.

The remembered text has to be cleared in resetBoxes and in StartReview, so a review can't swallow its first wrong try. The test pins that re-entering "x=15" is Ignored and leaves box(1).tries at 5. A following right answer "x=3" still gets a Triangle, and the tries log reads "6".